The code-definition parser accepts hexadecimal constants written bare (10, 1F) or with a 0x prefix, but it rejects the common Pascal-style form with a leading dollar sign, such as $10 or $1F. Definitions written that way fail to parse. I want $-prefixed constants to be accepted anywhere a bare number is accepted, including with a following :KIND suffix, and to produce the same value.

Right now the element reader switches on the current token. A ttNumber is taken as a hex constant, and the optional colon and kind are read after it. A ttDollar token has no case, so it falls through to whatever the default does, probably the error. The catch is the scanner. It does not return $1F as one token. It returns the dollar, then hex digits split into numbers and identifiers: 1F comes back as the number 1 followed by the identifier F, and A comes back as an identifier alone. So I cannot just match a ttNumber after the dollar. I have to glue back together the tokens that follow it directly.

I'll add a helper. It records the dollar's line and position, then collects ttNumber and ttToken tokens for as long as each one starts on that line at the column right after the previous one. Checking adjacency keeps "$1 F" or a dollar at the end of a line from swallowing the next word. If nothing follows, it throws the same "expected" error the parser already uses. The ttDollar case then shares the ttNumber branch, so the kind suffix and the value conversion come along unchanged. The text passed downstream keeps its leading "$". I still need to check that the number converter accepts that prefix. A test should show that $10, $1F:WORD and $A encode as 04 10 00 1F 0A.